Start-up only has a test for one kind of bad MaxRetries value in a destination section: a negative number. Values that look numeric but are not plain integers in range, such as "1e2" or "5x", should also make the daemon refuse to start. It should exit with EINVAL and write the same "is not a number from 0 to 100" reason to both the console log and the daemon log. Please cover these cases in the tests so that a lenient parse cannot slip through unnoticed.

Today the test RetryLimitOutsideItsRangeIsRefusedAtStartUp writes a config with MaxRetries=-1 and starts the daemon. It expects an exit code of EINVAL and looks for "[Destination ins1] MaxRetries=-1 is not a number from 0 to 100" in console.log and vivaz.log. That covers only the range check. A parser that reads leading digits, or accepts floating-point notation, could take "5x" as 5 or "1e2" as 100 and start without complaint. The existing test would never notice. Whether the parser does this still needs a look, and it may need tightening alongside the tests.

I could copy the test for each value, but the body is the same apart from the value. So I am turning it into a value-parameterized test. A small struct holds a readable case name and the raw value, and a case array drives INSTANTIATE_TEST_SUITE_P. The fixture derives from Vivaz and WithParamInterface. A lambda uses the name field for the generated test name, so failures read as outside_its_range, number_with_an_exponent or digits_before_other_text. A PrintTo overload prints the name in place of raw struct bytes, and that needs <ostream>.

The expected reason is built from the value, so the message must echo exactly what was written in the config. The test pins down four things for each case: the daemon starts, the exit code is EINVAL, and the reason text appears in both logs. The "1e2" case matters because 100 is the upper bound and must still be refused when written in exponent form.